When the disk holding the program's "Excel" folder fills up during a publication pass, the reports that cannot be saved must not leave anything behind. Today a failed save can keep the spreadsheet's temporary row file open, so its space stays taken until the process ends. Freeing disk space then does not fully help, and the monitor has to be restarted. What is wanted: a full disk publishes nothing cut, the journal says once why, both reports stay due, and once there is room the next cycle publishes them whole, with no open files left over.

In `Workbook::save`, `workbook_close` does all the work. It builds the sheet, writes the package, and frees the workbook whatever the outcome, and the code then maps any error through `s.fail`. `s.checkRoomToClose()` runs before it. With the sheet optimised, libxlsxwriter writes rows to a temporary file, `optimize_tmpfile`, and closes it only while putting the sheet together. If the close fails before that point, that file stays open. Because it is a deleted temporary file, its space is not given back until the process exits. On a disk that is already full, every failing cycle can pin more space, and the reports can never go out again.

I can't change libxlsxwriter, so I'll watch the row file from outside. Before calling `workbook_close` I take the sheet's `FILE*`, its descriptor, the file's identity and its size. If the close returns an error, I close the file myself, but only when the descriptor still refers to that same file as it was. Closing blindly on error is wrong. When libxlsxwriter already closed the file, its descriptor number may have been reused by something else, such as our own output or journal. To tell the cases apart I need a platform function that gives a file's identity from a descriptor. On POSIX that is device and inode from `fstat`. On Windows it is the volume serial and file index from `GetFileInformationByHandle`. The function returns nothing when the descriptor is not open. I also compare the size, probably because an identity alone could in principle match a new file after the old one is gone. The header comment should say why the identity is trusted only while the file is open.

Edge cases: the sheet may be null or may have no temporary file. In that case the watch holds no identity and does nothing. The watch only acts when there is an error. The successful path stays as it is, because `s.checkWritten` still runs after it.

The test should pin down the behaviour users see. Use a small disk mounted over the program folder's "Excel", and skip the test where that cannot be set up. Publish two reports once, then fill the disk leaving zero bytes and then 8 KiB. In each case the journal must hold exactly four PUBLICACAO lines, so the repeated failure is not journaled again. The failure lines say "FALHA" with "não há espaço livre no disco". Both reports stay due at 20/03/2024 09:00, and the published files stay byte for byte unchanged. The folder holds only the filler and the two workbooks, and `openDescriptors()` is zero. Then I remove the filler and check that both reports advance to 21/03/2024 08:00 and that the price table reads back with cells. Whether the small-disk and workbook-reader support helpers already offer `fillLeaving`, `removeFiller`, `openDescriptors` and `readWorkbook` still needs a look.